Scrolling through a large table is slower than it should be. Every row fetched from the row reader is handed over as a whole list of variants. Each page read rebuilds its statement text and goes back through the Qt driver to find the SQLite connection. Reading pages of rows should cost close to what SQLite itself spends. Callers should be able to ask for a single cell without building a full row.

Today RowReader stores each cached page as a QList of rows, each itself a QList<QVariant>, and row(index) returns a reference into that. A caller wanting one cell still forces the whole page into nested variant lists. fetchPage rebuilds its SELECT text on every page, whether it walks a rowid range or looks up ids through json_each. handle() asks QSqlDriver for its handle and compares type names each time. I'll build both statement strings once in the constructor and keep them as members. The connection can then keep the statements prepared, so I'll take them from preparedForReading. I'll get the raw sqlite3 from the connection's new cached handle instead of the driver lookup.

Pages become RowPage objects, which probably live in their own header. The public API becomes value(index, column) and values(index), both built on a private pageOf that does the cache lookup and the LRU bookkeeping now in row(). Because kept statements outlive a fetch, every way out of fetchPage, throws included, must reset the statement and clear its bindings. Otherwise the read lock stays held and bound text dangles. A scope guard handles that. Callers of row() need to move to the new calls. Tests should cover:
- a row deleted elsewhere reads as all Null;
- a page read twice hits a reset statement;
- a failed read releases the file lock.